The command-line video export should not be limited to AVI. Today the output path is treated as AVI-specific. If the chosen output location cannot be written, the user should learn why before any rendering starts, not after a long encode fails partway through.

The headless player class holds the output target in a member named aviPath, next to the CompressorSettings. That name ties the export to one container, even though the path is really just wherever the encoded video goes. I am renaming it to videoPath. Every place that sets or reads aviPath, probably the export command's option binding and the recording code, needs the same rename.

Checking writability up front means actually trying to create a file. Inspecting permissions alone misses read-only mounts, missing directories and ACLs. I do not want to create or truncate the target itself, because that could clobber an existing file the user keeps if the run is later abandoned. So CannotWrite makes a scratch file beside the path, removes it, and returns an empty string on success or the system's reason text. Callers print that on stderr and exit.

Tests should cover a writable directory, which should return an empty string and leave no leftover file. They should also cover a path in a nonexistent directory, which should return a non-empty message.